When there is no window manager, closing a message box or the save-file dialog leaves no window active, so the clerk's next keystrokes go nowhere. The list lookup form already hands activation back. Every modal dialog should give activation back to the window that was active before it opened.

Right now frmListView::ShowForm remembers QApplication::activeWindow() in a QPointer. After exec it calls activateWindow on that window if it still exists and is visible. DesktopUi::message and DesktopUi::saveFile only use the active window as the dialog's parent and never give activation back. Without a window manager, nothing reactivates the parent when those dialogs close. I would rather not copy the same remember-and-restore lines into each place. I'll add a small RAII class to the header, ActivationKeeper. It records the active window when constructed, exposes it through window() for use as the dialog's parent, and restores activation in its destructor. Doing it this way covers early returns as well. Copying is deleted because a copy would restore activation twice.

Edge cases: the QPointer goes null if the window is destroyed, and a hidden window must not be activated. So the destructor keeps the existing isVisible check. There may also be no active window at all. ShowForm then uses the keeper in place of its own code. A test should check that after a message box, a save dialog or the list form closes, the window that opened it is active again, and that nothing is activated if that window was closed in the meantime.